Count wording in the transfer output is assembled by hand at each place: a separate "s" suffix on "employee record", a ternary choosing "company" or "companies", and the same in the transfer window's "files selected" and "files transferred" texts. Every message that states a number should word the count the same way, singular for one, without each caller repeating that rule.

Today the per-company line for a transferred outcome formats "(%4 employee record%5)", filling %4 with Outcome.Employees and %5 with an empty string or "s" depending on whether the count equals 1. The closing summary in TCliTransfer::Run writes Transferred followed by " company" or " companies". The transfer form does the same thing its own way in SelectionText and ShowTransferred. So there are several copies of one rule, each with its own formatting. I want one helper, CountText, that takes the count and the singular and plural nouns and gives back the number with the right word. Passing both forms, rather than adding a suffix, handles irregular plurals such as company/companies. It probably lives in a shared text utility, and I still need to check that this file can reach it.

With that in place, the transferred line's template becomes "(%4)", and %4 is filled with CountText, so all four arguments go into one multi-arg .arg call. The summary streams CountText's result followed by " transferred". The form's two strings get the same treatment. Tests should cover counts of 0, 1 and 2 and check that only 1 gives the singular, and that the text around the counts stays the same as before.